The test support for processes needs two things. Tests need to react to text a child writes to a pipe while that child is still running, before the pipe ends. Several tests also need to choose which process id their pid namespace hands out next. Today that is done inline, in a way that cannot be reused and is not precise about where the number is written.

Right now ReadToEnd polls the descriptor and collects text until the end or until a minute has passed. The caller only sees the text once reading is over. The new status display tests need to act at the moment a child prints a message, for example closing a silent listener while the job is still waiting. So I'm adding an optional callback, defaulting to nullptr, that receives the whole text read so far after each chunk. With a default, existing callers stay unchanged. The parameter is named read, which hides the system call, so the call inside has to become ::read.

SetUpProc reads pid_max and writes limit minus four into ns_last_pid through an ofstream. I'm moving this into the header as OpenLastIdGiven, which returns an fd (open across exec) and the limit, or -1 when refused. GiveIdsAfter writes with pwrite at offset 0 and rejects ids that are not positive. SetUpProc then has to close the fd itself. A test should check that the next child gets the id right after the one written, and that a refusal is reported as false.